The update server tests wait for the background upgrade task by counting loop iterations and sleeping a millisecond each time. The unreadable-file test spins for a fixed number of polls with no pause. These bounds are really iteration counts, not time, so how long a test waits depends on the machine. On a very fast machine a tight poll count can run out before the task ends, and on a slow or loaded one the waits behave unpredictably. I want every wait in these tests to have one generous, time-based limit, shared with the other test suites, so results do not depend on machine speed.

Today WaitForEnd runs up to kWaitMs (10000) iterations, reading UpdateServer_GetUpgradeState and calling usleep(1000) between reads. It returns UPDATE_STATE_UPDATING if the state never leaves updating or none. The limit is an iteration count. Every usleep overshoots, so the wall time it allows is never really ten seconds. FailedInstallStaysVisibleUntilClosed repeats the same pattern while it waits for "Upgrade failed.\n" in the log, and afterwards checks the log in a separate EXPECT_TRUE. UnreadableFileIsNeverReportedAsAnError is the worst case. It polls up to kMaxPolls (1000000) times with no pause at all, so its bound is pure CPU speed. A fast machine can use up a million reads before the task thread is even scheduled. The test would then fail with "none" or "updating" when nothing is actually wrong.

The other suites in the project share the same problem, each with its own ad hoc loop and its own bound or none at all. I am moving all of them onto one helper in common/wait_until.h. It has test_wait::WaitUntil(predicate, bound, pause), which returns whether the predicate came true within the bound. It also has the constants test_wait::kGenerous, kGenerousMs and kPollPause. Here kWaitMs becomes kGenerousMs, so any remaining users of that constant in this file keep a consistent meaning.

WaitForEnd becomes a thin wrapper. The predicate stores the state it read and returns true once that state is neither updating nor none. The wait is bounded by kGenerous. The function gains an optional pause, which defaults to kPollPause. I could have kept a separate tight loop in the unreadable-file test. Passing a zero pause instead lets that test reuse WaitForEnd and still poll without pause, which is the point of that test: reads must be able to land between the task's two writes. The bound on that test is now time rather than a poll count, which matches its new comment that how soon the task ends is no concern there.

There is one edge case in the return value. If the bound passes while the last read was UPDATE_STATE_NONE, the old WaitForEnd returned UPDATING. The old inline loop in the unreadable-file test would have reported NONE. I map NONE to UPDATING at the end, so callers see a single "did not finish" value, as the comment says. A real end state is returned as read. The return value of WaitUntil is not needed here, because the stored state already tells the story.

In FailedInstallStaysVisibleUntilClosed, the EXPECT_EQ that the state reads failed stays inside the predicate, so it is still checked on every poll until the log line appears. The WaitUntil result goes straight into EXPECT_TRUE. That replaces the separate log check after the loop, and a timeout still fails the test visibly. The earlier WaitForEnd call, the close returning 1 and the state reading -1 after close all stay as they are.

What the tests should pin down does not change. The unreadable file must end in UPDATE_STATE_FAILED in every one of the 200 rounds, with the handle closing cleanly, and a failed install must read failed throughout until it is closed. The only thing that changes is that no wait can expire because the machine is fast, and none can stretch without limit because sleeps overshoot. The header needs to exist, and the other suites that include it need converting in the same way.